The comment at the top of this file, which lists the form names used for controls known only by their caption, has drifted from the names the action-state code now uses. It still lists seUTCIndex, the derived btSetAll…MBusData button names and edCreditsMBUS2, and it omits the Counters page identity fields. It should match the real names again so that anyone mapping captions to controls can rely on it.

The comment currently documents the "Set all" buttons as btSetAllCurrentMBusData through btSetAllYearMBusdata. That matches how the enabling code builds their names today: it takes each wired M-Bus list name, drops the first two characters and prepends "btSetAll". Those derived names are probably not the form's real button names. The enabling code is moving to an explicit table of btSetAllCurrent, btSetAllHours, btSetAllDays, btSetAllMonth and btSetAllYear, so the comment should list those five. The same work stops enabling seUTCIndex in the time-correction step. It also renames the third credits field from edCreditsMBUS2 to edCreditsAdditional. Both names need updating here.

I am also adding textActDeviceID and textActMBusAddr, the identity fields on the Counters page, together with their labels lbActDeviceID and lbActMBusAddr. The comment already uses that pair as an example of the text-to-label naming rule, so listing them with the named controls is consistent with that. I am changing only the wording and line wrapping so the list stays readable. A useful check would be a test that every name in the enabling tables, including the set-all buttons and edCreditsAdditional, resolves to an existing widget on the form. That would catch this kind of drift, and probably missing objectName assignments as well.